The plugin group file of the stipple filter now carries too much. Besides updating the result and creating the new art, it also writes every placed dot into the result group. In the same way, the generation file holds both the placement loop and the relaxation. The dot-writing work should be separated out with a clear, documented contract, and so should the dot style derived from the source and the pitch, so each file keeps one concern. The behaviour of the produced art must not change.

Right now the shared header's comment lists stipple_plugin_group.cpp as holding "the update, the new art and the dots written", and stipple_generate.cpp as holding "the placement loop and the relaxation". RelaxStipples is already declared on its own in the header, so moving the relaxation into its own file, stipple_relax.cpp, only moves code between files and updates the file list. The dot writing and the styling of the dots, on the other hand, have no declarations yet. They probably live as local helpers in the plugin group file.

I will declare two functions in the header. StippleDotStyle takes the source style and the pitch and returns the source's style stroked with round caps at a tenth of the pitch, with no dashes. WriteStippleDots writes each stored dot, mapped through windowToDocument, as a zero-length two-anchor path named "[.]" at the top of the result group, with the dot's size factor as the miter limit. Both go in stipple_dot_writer.cpp. Keeping the style as its own function means it can be tested without a host group, instead of rebuilding it inside the writer on every call. For failures, the contract I am writing down is this: a dot whose write fails is left out, and the code returned is the last dot's code, not the first error. I need to check that this matches what the current loop does, and not change it quietly.

The plugin group file then calls these functions, and the build lists need the two new sources. Tests should fix the style's width, caps and dashes for a given pitch. They should also cover the writer's path count, name, miter limit and position for a small store, and the returned code when a write fails.